Source formatting across the project has drifted and no longer follows one style. In this crash-test helper file, several lines run well past the width used elsewhere: the scratch-directory check, the stdout/stderr redirections when spawning the CLI, the temporary-name test and the ext4 mount command. Other files indent access specifiers differently and spread one-line accessors over three lines. I want the whole codebase brought to one consistent layout with no change in behaviour, so that reviews show only real changes and an automatic format check can be run against the code.

Right now this helper file contains lines far wider than the rest of the code. `scratchBase` tests `/dev/shm` for tmpfs and writability in a single long condition. `startCli` opens the `out` and `err` files for descriptors 1 and 2 in two long `posix_spawn_file_actions_addopen` calls. `isTemporaryName` packs its three checks into one return, and `mountExt4` builds the whole mount command inside one `runTool` call. The logic is fine. Only the layout is out of line with a single column limit. In the other files the drift goes the other way: trivial wrappers such as `lockDir`, `fstat`, `dataSync` and the test helper `sh` take three lines where one fits, and `public:`/`private:` are indented by two spaces.

The cause is that the code was never run through one formatter configuration. I'd rather apply the formatter to everything than hand-wrap the worst lines. Hand edits would drift again, and the same rules have to decide both when to break long lines and when to join short function bodies. So every wrap in this file has to come from the tool, not from my own taste. Long argument lists continue aligned under the opening parenthesis. A long `&&` chain breaks after the operator, and its continuation lines up with the first operand of the return.

The edge cases are the places where a reformat could change meaning. String concatenations must stay whole tokens. The `" + options"` branch and the `" 2>/dev/null"` suffix must not be split or altered. The tmpfs magic number and its comment must stay on the condition they describe. The open flags and the `0644` mode must remain the same arguments, only on a new line. Comments that sit at the end of a line, like the one on `kBigCode`, should stay attached to their line. Every other source file probably needs the same pass, so I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, because behaviour should be identical. The existing crash and filesystem tests must build and pass unchanged. That covers the `/dev/shm` fallback, the spawned CLI's output files, the temporary-name matching and the ext4 loop mount. A formatter check over the tree should then report nothing, and that check is what stops the drift from coming back.